When the sensor's unique id is read, the two writes that start the fuse read-out have their results ignored. If either write fails, the fuse registers hold something else. That value passes for the id, and during a boot data download it gets sealed into the header. A failed start should fail the id read before any fuse register is read, so that nothing wrong is reported or written.

Right now PaxiCamCtrl::ReadSensorUniqueId finds a sensor with a nonzero chip id and computes fuseBase. It then calls AdvWriteSensorRegister twice, first for the OTP record register and then for the OTP control register, and discards both return codes. After that it sleeps 500 ms and reads the eight fuse words. A refused request, or an engine that never finishes, is silent, so whatever sits in those registers is taken as the id. The KxAP1302::GetSensorUniqueID path has the same flaw and needs the same fix.

I'll keep both writes in one loop over ap1302::RegisterValue pairs rather than writing two separate checked calls. On the first failure I log the register and data with KY_ERROR and return -1. Returning instead of using `continue` matters: a sensor that answered its chip id but won't start the read-out shouldn't let us fall through to the next sensor. Because the second write only happens after the first succeeds, a failure on the control register leaves exactly one sensor write. Tests should cover both registers under both fault kinds and check four things:
- The id read returns -1 and leaves the text buffer untouched.
- No fuse register in 0x34C0–0x34CE is requested.
- A download returns -1 and leaves the EEPROM header exactly as the image wrote it.
- On the other path, there is only the one 500 ms sleep and the upgrade keeps the file's own id.